The IR text printer writes out names (cells, layers, markers, ports, params and others) that cannot be parsed back as the same thing. A KLayout GDS with a space in a cell name prints IR text that reads back under another name. Printing such names should fail with a clear message. The KLayout import test should then accept either the printed text or that error.

Today the KLayout import test dereferences the result of ir::print and compares it with the fixture's .qvir text. That assumes printing always succeeds. Once print refuses names that would not read back, one of the KLayout fixtures fails: it has a cell name containing a space. The test needs to hold up for that case and still check the files that print cleanly.

I keep the print result and compare the text when printing succeeds. When it fails, I compare "error: " plus the message and a trailing newline instead. Both cases go against a single expected file per fixture, renamed from .qvir to .printed. That way the refusal message for the space-named cell is pinned down exactly rather than skipped. The checks on warnings stay as they are. The .printed fixtures still have to be created. The one for the space-named cell holds the refusal message, probably "cannot write cell … as IR text: cell name … would not read back".